In the Stream test that checks only what the receiver took is read, the per-step segment description is held in a local named `spec`, which says little about what it is. This sits beside a wider tidy-up of the test helpers. The test should read more clearly, with no change to what it builds or checks.

Each step of the case currently fills a test::SegmentSpec called `spec`: direction from `who`, sequence as next[me] plus `skip`, ack as the peer's next plus `ackAhead`, flags and PDU payload. When `sent` is true it sets next[me] to the segment's sequence plus the payload length. It then skips lost steps, or else hands the spec to test::BuildSegment and decodes the frame into a TcpSegment `seg`. The generic name `spec` hides that this is the outgoing segment being described. I am renaming it to `segment`. Renaming the type or restructuring the loop would touch the shared helpers for no gain.

This is a rename only. The order stays the same: sequence advance before the `lost` check, so a lost segment still moves the sender's next sequence and later steps see the gap. Every use of the local has to change together. `segment` and the decoded `seg` now sit close, so I keep them distinct. No new test is needed; the existing parameterized cases should pass unchanged.